Every call of a block with parameters registers its new frame with the cycle collector. Most of these frames never end up in a cycle, yet each one is tracked and walked by CollectCycles. This makes parameterised block calls costly. Only frames that can actually end up in a cycle should be tracked, and frames that do form cycles must still be collected.

Right now BlockCall builds each call's frame with MakeTraced<Frame>, so every call that has params > 0 links a Frame into the registry that CollectCycles walks. A frame can only join a cycle through a block that holds it. That holding is either direct, because the block captured it, or indirect, through the parent chain of frames belonging to that block's calls. A call that never creates a block leaves a plain tree of shared_ptrs, and refcounting frees it with no help. I'll build the frame with std::make_shared and let BlockLit::Run call Track(frame) when it creates a TracedBlock that captures the frame.

For that to work, Track has to be idempotent, because a single frame can create many blocks. I'll add an early return when the node is already linked, and I'll need to confirm that linked_ is set by Link. Track also assigns self_, so I'll check that a frame which is never tracked still works correctly through Traced's destructor. Its parent frames get tracked by the block that was made in them, so the chain is covered. The Frame comment needs updating as well. Tests should cover three cases: a block stored in its own call's parameter is still collected, a nested block's outer frame is collected, and a frame that creates two blocks is registered only once.